When a pasted name is cut to the length limit, the program tells the user in a message box at the moment of the paste. If the user presses Enter right after pasting, for example to take the cell's name, that key answers the message before it is read. A notice that appears while the user types should not take keys already on their way.

Separately, the estate step's amount field saves itself when it loses focus. It should not do that merely because one of the program's own boxes opened over its window.

Today BoxDefault offers only First and Declining, and tellNameCut shows its box with the default, First. Enter presses Ok at once. PressGuard ignores a mouse press while a window settles, but among keys it ignores only those already held when the window showed. A fresh Enter typed in the settling moment therefore passes through. I want a third default, FirstOnceRead, so the box asks the guard to treat such a key as held: its repeats and its release are swallowed too, and only a later press answers. The declining default is not the right fit, because this box has only Ok; the fault lies in when the key arrives, not which button it picks. The test should check that an Enter in the quiet moment, together with its repeats and release, clicks nothing, and that a later press clicks once. A plain guarded window should still take the key at once.

This header also gains boxOnScreen(). It is backed by a counter that rises and falls around each box's event loop, since one box can open over another. EstateStep's FocusOut check then skips keepAmount while a box is up. The action that raised the box has already kept the amount or said why it could not, and the box returns focus when it closes.